The library screen lets a user long-press songs into selection mode, but the selection bar can do nothing with them yet. The user needs to tag the selected songs, export them to a JSON file, and delete them, all from that bar. The tag dialog should open with the tags every selected song already shares ticked. If no tags exist, the user should be told to create them in settings. A failed save, export or delete should show a message rather than crash. Separately, the list's error line mixes a Hebrew prefix with an English description, and the English punctuation ends up misplaced.

Today LibraryController gives QML the song list, status, error, tags and the selection counts, plus card taps, import and the app-bar actions. Nothing acts on a selection. LibraryView holds the selection and the shown list but has no way to resolve the selected ids back to songs, to work out which tags they share, or to rewrite or delete them. So I put the library-level work in LibraryView. selectedSongs walks the library's loaded songs in library order and keeps those whose id is in the selection lookup, which quietly drops any id with no loaded song yet, such as right after an import. commonTagsOfSelection hands off to TagChoices. retagSelected saves only the songs whose tag list actually changes, through copyWith so their dates stay as they were. removeSelected deletes in selection order. If it throws part-way, it reselects the ids still present and rethrows.

The controller only wraps these for QML. It keeps one TagChoices as the dialog's state and exposes the ticked ids as tickedTagIds, notified by tagChoicesChanged. startTagging returns false when nothing is selected. It also returns false when there are no tags, counting tags still loading (not m_started) as none, and in that case reports "אין תגיות. צור תגיות בהגדרות." On success it seeds the choices from the common tags. setTagTicked edits the choices. applyTagging, exportSelected and deleteSelected catch std::exception and pass it to UserMessages::reportFailure with a Hebrew prefix, as the header promises ("a store failure is reported, never thrown"). For export, the flow reports its own failures. The catch only covers reading tag names before any file is chosen, and the result callback is ignored. I keep the dialog's ticks in the controller instead of in QML, so the apply step stays testable from C++ and the dialog can bind to tickedTagIds directly.

For the error line, QML currently has to join "שגיאה: " to error() itself, and an English description's trailing punctuation reorders under the RTL base direction. I add errorLine, which wraps the description with BidiText::isolate. It is notified on statusChanged because it derives from error. The QML that builds the line probably needs to switch over to errorLine, which I still have to check.

The test should drive the selection bar through the frame: the tag dialog's rows start ticked for exactly the common tags, and applying stores the expected tags per song. With an empty tag table the snack message appears and no dialog opens. Export should write the selected songs in library order, and delete should remove them, clear them from playlists and leave selection mode. The import error message should be pinned to carry the isolate marks around the parser's text.